The test helper that starts xev as "another program" beside ours counts xev as ready as soon as xev prints that its window got a MapNotify. Under a busy machine's window manager, fluxbox or openbox in particular, the window is only really taken in and given the keyboard seconds later. That focus change then lands in the middle of a test's scene and makes focus- and stacking-related tests flaky. The helper should be ready only once the window manager has actually put xev's window on the screen, so that each scene starts from a settled state.

The AnotherProgram constructor starts xev with a fixed geometry and asks for keyboard and structure events. It then polls xev's standard output until it has both the "Outer window is 0x..." line, which gives it the window id, and a "MapNotify event" line. MapNotify only says the window was mapped on the X server. It says nothing about whether the window manager has finished managing it. Reparenting, WM_STATE and focus handoff can all come well after it, and on a loaded machine they do. A window manager that gives a new window the keyboard, such as fluxbox or openbox, then does so while the test is already running, and the test sees a focus change it never caused.

What I want to wait for is the window manager's own sign that it has taken the window in. ICCCM has the window manager set WM_STATE on a client window, with NormalState being 1. So I'll query the X server directly through Qt's QX11Application native interface and xcb. I intern WM_STATE and only look the atom up, never create it, so if it is absent no window manager has set it. Then I read the first 32-bit value of that property on xev's window and also require the window's map_state to be XCB_MAP_STATE_VIEWABLE. If the connection, the atom, the property or the attributes are missing, the answer is simply "not yet", and the caller keeps polling under QTest::qWaitFor with HangMs as the limit. Every reply is freed, including the null ones, since free(nullptr) is harmless.

Once I stop looking for MapNotify in xev's output, there is no reason to ask xev for structure events, so I drop "-event structure" and keep "keyboard". The wait splits into two steps with separate expectations. The first is that xev names its window, still read from stdout. The second is that the window manager put that window on the screen. Each failure message then says which step stalled. The parsing still takes the outer window id, and I check WM_STATE on that same id.

I'm assuming WM_STATE ends up on xev's outer window, which should be the client window the window manager manages. That probably holds, but I should confirm it under fluxbox. This only works on an X display, which matches the other X-only helpers. Under Wayland the connection is null and the wait would time out, so the helper probably shouldn't be used there at all.

In the same pass, stackedAbove needs a fallback for fluxbox, which never reorders _NET_CLIENT_LIST_STACKING. There it should answer from inFrontOf, which goes by the frames' order on the X server. For tests, the behaviour to pin down is that a scene built with AnotherProgram no longer sees a stray focus change partway through under fluxbox and openbox. Constructing the helper should succeed on both of those window managers.